The dialog classes carry read-only accessors, nominally for tests, that nothing seems to call any more. In the main dialog these include the current page, the next control id, the connected path, the button-to-page maps and the page card. They widen the public surface and invite tests to couple to internals. Drop the unused ones and keep what tests still read.

CMainDlg exposes a block of const getters so tests can peek at state: CurrentPage, NextControlId, ConnectedPath, the WriteButtonPages, SelfTestButtonPages and CaButtonPages maps, and PageCard, which returns m_tabDisplay. As far as I can tell, tests now check what the window shows through Control(id), Page(), Devices() and the flags. That would leave these accessors as dead public API. The sibling dialogs have the same leftovers: Rows and NextControlId on CMqttSimDlg, and NormalFont and TitleFont on CCaCertDlg.

I'll remove only the accessors and leave the members they read, because the dialogs still use that state internally. Keeping them "just in case" would go on tempting tests to assert on implementation details, such as id counters, instead of visible behaviour. Before I delete anything I still need to grep the whole project for callers, including the test helpers. If the project and tests build and pass afterwards, that is the only check needed, since no behaviour changes.